Three problems in the HTTP client need fixing. An honest chunked download sent in very small chunks fails with the overhead error, because its chunk framing soon outgrows the allowance. A trailer line that happens to begin with "HTTP/" is taken for a new status line and escapes the trailer limit. And a moved result drops where an unfollowed redirect points.

Callers also sort failures by matching libcurl's English error text, which is fragile. Each result should carry the libcurl code the transfer ended with, including failure to initialise and a body over the size limit.

Today `onHeaderLine` decides what a header line is from its text. Any line starting with "HTTP/" switches `inHead` on and becomes the status line. Lines outside a head count toward `trailerBytes`, and an empty line ends the head. A hostile reply can therefore open its trailers with a line beginning "HTTP/". Every line after it is then treated as head, which grows `headLines` for a streamed GET and is never charged to `kTrailerAllowance`. The text of a line must not decide where it belongs. Only the transfer should decide that.

I'll replace the flag with a three-state `Lines` enum: status, head, trailers. The first line after a request goes out is the status line, and the lines after it are head. At the empty line I parse the status. A 1xx reply goes back to expecting a status, and anything else moves to trailers. What moves the state back to status is the request itself. `onDebug` already sees libcurl's traffic, so on `CURLINFO_HEADER_OUT` it resets to `kStatus`. That covers followed redirects and any later request on the same handle. If the status does not parse, `status` stays 0. The reply then goes to trailers and the sink is not told, as before, since only a status of 200 or more reaches `sink->head`. A reply with no body simply sits in trailers until the next request resets it.

The overhead allowance is `kOverheadAllowance` plus `bodies / 16`, which fails honest bodies sent in tiny chunks. A body sent one byte per chunk brings about 5 bytes of framing for each byte, far above a sixteenth. libcurl reads this framing but does not keep it, so allowing more of it costs no memory. I'll express the slope as `kFramingPerBodyByte` in the header, set to 8, which covers the one-byte case with room to spare. The bound still grows only with real body bytes, so a reply that sends nothing but framing still fails. The header comment also needs updating: heads, interim ones included, are held by libcurl's own limit.

Callers currently match strings such as "Couldn't connect to server" or an "SSL" prefix to map failures. I'll turn `errorOf` into `fail`, which writes `ok`, the error text and the `CURLcode` into the result. When the size limit's own check stopped the transfer, `fail` reports `CURLE_FILESIZE_EXCEEDED`, so both ways a body can be refused look the same. Each early return after a failed `curl_easy_init` sets `CURLE_FAILED_INIT`. The header then includes `<curl/curl.h>`. That means `CURL_DISABLE_DEPRECATION` must be defined before `net/http_client.h` is included, or the form API warnings return. The Qt reply's mapping can switch on the code. It can also stop comparing the error against "HTTP <status>": a transfer that completed with status 400 or more is recognised by the code being `CURLE_OK`.

`HttpResult` has hand-written move operations only because it owns a `FILE*`. They already forget `location`, and they would need `code` added too. Making `file` a `UniqueFile` lets the defaulted members move every field and close the stream with the result. In `download` I'll `reset` the caller's stream into the result for the transfer and `release` it before the flush, so the stream stays the caller's. `writeCallback` then writes through `file.get()`.

Tests should cover a "trailers-after-http" hostile case that ends failed with memory bounded. They should also check that a 6 MB body in chunks of 1, 8, 32 and 96 bytes is saved byte for byte, and that a moved result keeps an unfollowed redirect's location. Hostile interim 100 and 102 replies must still end failed with memory bounded.